Download pausing at shutdown only happens when the app root goes. If the application simply quits, running transfers are not paused through this path and their paused states may never reach the stored index. Even when dispose does run, it spins a nested event loop inside the call, for up to five seconds. Other queued work can run in the middle of teardown, and a slow write only ends with a warning. I want both quit and root teardown to pause every running transfer at once and to persist the index, with the process end waiting for that write and nothing re-entered inside dispose.

Today `dispose` calls `pauseKey` for every key in `m_cancelHandles`. The cancelled transfers would write the index only in a later turn of the event loop, which a quitting program may never reach. To cover that, `dispose` starts a coroutine around `saveIndex` when the manager is initialized, something was running and a `QCoreApplication` exists. It then runs a local `QEventLoop`, excluding user input, until that coroutine quits it or a `disposeWriteMs` timer fires. If the write never finished it logs a warning. The nested loop is the real problem: it dispatches unrelated events and coroutine resumptions while objects are being torn down. Member coroutines of QObjects are bound to their objects, and I want nothing resuming into half-destroyed state from inside a teardown call. The fixed timeout is also arbitrary.

The process-exit facility, also being adopted by `MediaPlayer`, already gives what I need. It has a `quitting` signal and a hold object that makes the end of the process wait while it lives. So in the constructor I connect `ProcessExit::quitting` to `dispose` when `ProcessExit::instance()` exists; when it is null there is simply no connection. In `dispose` I keep the synchronous pausing, so items show paused at once. When the manager is initialized and something was running, I `detach(this, saveIndexBeforeExit())`. That new private coroutine keeps a `ProcessExit::Hold` alive across `co_await saveIndex()`. The `QEventLoop`, `QTimer`, `QPointer` and `QCoreApplication` includes and the timeout constant go away, and the header comment on `dispose` must say that the write happens in a later turn and that the process end waits for it.

There are a few edge cases. `dispose` can run twice, once from the root and once from quitting; the second call finds no running keys and writes nothing. If the manager was never initialized, or nothing was running, nothing is written, as before. A test should pin down that `dispose` returns without processing other events, that items show paused immediately, and that quitting triggers one index write whose completion the process end waits on.